When a folder is renamed inside a watched domain folder, the watcher keeps its old paths. Files made later in the renamed folder, or in any folder beneath it, are then missed or reported under the wrong path. A folder that is moved out of the tree also stays watched. Renames within the tree should be followed, folders moved out should stop being watched, and anything a lost event may have hidden should be recovered.

Today `m_folders` maps each inotify watch descriptor to an absolute path, and `readEvents` only acts on folders that arrive. When a folder is created or moved in, `watchTree` watches the folder and everything it holds. A rename inside the tree produces an IN_MOVED_FROM and an IN_MOVED_TO. The descriptors stay the same, so inotify keeps watching the renamed folder. But the stored path of that folder and of everything under it goes stale. Later, when a folder is created inside it, the new path is built from the stale one. Running `watchTree` again on the arrival is not the right fix either, because the old descriptors are still live.

So within one call to `readEvents` I pair the two events by their cookie. If both halves are present, I rewrite the stored path, and every path under that prefix, to the new location. I also update the class comment and the comment on `m_folders` to say the map follows renames. A MOVED_TO that has no matching MOVED_FROM came from outside the tree, so `watchTree` handles it. A MOVED_FROM left without a partner at the end of `readEvents` means the folder went out of the tree, so I remove its watches and drop its entries. One gap remains: the two halves of a move could arrive in separate calls to `readEvents`, and this pairing only works within one call. When the queue overflows, renames may have been lost, so I watch the whole tree again from the root. Tests should cover three cases: a rename followed by a file made in a nested subfolder, a folder moved out, and a folder moved in.